Text files that are not UTF-8 are read as Latin-1. That garbles anything in a real Windows ANSI code page, such as Korean CP949 files or the € byte in CP1252. Non-UTF-8 files should be read and written back in the process's ANSI code page, so that legacy text from localized Windows tools survives.

Today `decode` falls back to `decodeLatin1` when the bytes are not valid UTF-8. It does the same for the body after a UTF-8 BOM when that body is not valid UTF-8. `encode` with `Encoding::Latin1` writes each code point up to 0xFF as one byte and everything else as '?'. Latin-1 maps each byte directly to the same code point, so no byte is lost. The characters are still wrong, though: CP1252's 0x80–0x9F range (0x80 is €) comes out as C1 controls, and double-byte pages like CP949 turn into mojibake. The real need is to use whatever ANSI code page the process runs under. I'll route both directions through the code-page converter and its `ansiCodePage()` setting, and drop the Latin-1 helpers.

I'll rename the enum value to `Ansi` rather than keep `Latin1`, because the old name would now be misleading. Any callers that still use the old name probably need updating. The header comments need to say that unencodable characters become '?' in the ANSI page. Tests should pin three things. With the default page, "caf\xE9 \x80" should decode as café €. Encoding é plus a CJK character to `Ansi` should give "\xE9?". Finally, every CP1252 byte should survive a decode and encode round trip.